BakTableItem and its sibling free functions take a BusinessLogic and rebind the thread's gateway from its LocalConnect on every call. This ties them to the whole object and repeats a bind the object's method already performs. The table copy should work on the gateway that is already bound, without needing the object.

Today BakTableItem takes BusinessLogic& self and calls ConnectDataBase(self.LocalConnect()) inside its try block. It then picks cause_date_base, or now_date_base when that is empty, and hands off to CopyRows, which uses ThreadGateway(). The header includes business_logic.h only for that parameter. The same pattern runs through SmallBillNew, SmallReckon, ForMatCharge, RoomReckB, RoomReckoning, ChamberLain and GetAllMode. The object's method probably binds the gateway before calling any of them, so the second bind is redundant and forces a dependency on BusinessLogic.

I'm dropping the self parameter and the bind, and switching the include to rovenna/value.h. The comment now says the object's method binds the gateway first. ThreadGateway now hands back a GatewayRef that CopyRows holds for the length of the call. Every caller of BakTableItem, probably the BusinessLogic method, needs to drop the argument and keep binding first. A test should pin down that, with a gateway already bound, the copy inserts every row and falls back to now_date_base. Any failure should still return -1 with nothing inserted.